The declarations of ReferenceDecodeFrame and ReferenceConfigStream in the simulator's test reference header run past the project's line-length limit. They should be wrapped to match the formatting of the rest of the sim code, with no change in behavior.

This header declares the test reference helpers ReferenceCode, ReferenceDecodeFrame and ReferenceConfigStream in ulvarin::sim::test. The last two each fit their whole parameter list on one long line, which probably goes past the column limit the formatter enforces. The matching definitions and the matrix stream tests are getting the same re-wrapping, along with several one-line helpers in the sim sources. So the cause is purely style. Nothing about the decoding or stream-building semantics is wrong.

I break each signature after the `chips` parameter and align `bool wide` under the first parameter, as the formatter would. The definitions use that same shape, so the declarations and definitions stay easy to compare. Names, parameter types, order and the explanatory comments stay exactly as they are, so the existing tests should compile and pass unchanged. There is no behavior here for a new test to pin down.